On pages turned by 90, 180 or 270 degrees, a markup annotation that is already on the page and then given new quads or new bounds must still land where the page shows the text. Today the rotated-page tests cover only markups created and placed in one step, so an edit made after the annotation is on the page, which now goes through MuPDF's own setters, is never checked against the shown page. A highlight or underline that drifts off its line on a turned page marks the wrong text, and users would not notice until they read the saved file elsewhere.

The rotated-markup tests in this file save a document and read back the /QuadPoints of the first annotation of a page with writtenQuadPoints, which always takes element 0 of the page's /Annots array. The one test that checks geometry does it inline: it asserts eight numbers, maps each written corner through page->pageToDisplay and compares it with the upper left, upper right, lower left and lower right of the shown line, within 0.05. That covers an annotation made with its final rect and added once. It says nothing about an annotation whose geometry changes after it is on the page.

That case matters now because the writing code probably changes shape: each entry goes through MuPDF's own setter when there is a live MuPDF annotation for it, and is written by hand otherwise. MuPDF's geometry setters take points as the page is shown and turn them back with the page's transform, which the writing side obtains through a helper around pdf_page_transform. If the conversion is done once too often or not at all, the written quads or rect would sit rotated or mirrored away from the line on a turned page, while on an unrotated page everything looks fine. So the new test has to run under the existing 90, 180 and 270 parameters.

I want two annotations on one page in the test, so writtenQuadPoints needs an annotation index. I add it as a defaulted third parameter so the existing callers keep reading element 0 unchanged. The corner comparison moves into a helper taking the page, the written quad and the shown rect, so the old test and the new one check the same thing in the same way; I keep ASSERT_EQ on the size inside it, which in a void helper only stops the helper, and that is fine here.

The new test opens the original, takes the shown lines 0 and 2 of page 0, grown by one point. One Highlight is created at a small throwaway rect, added to the page, and only then given setQuadRects with the first line converted by displayToPage; that forces the quads through the on-page path. An Underline is created on the first line, added, then moved with setBounds to the second line. Before writing I check that bounds() read back, turned to display space, starts at the second line's minY; this catches a setter that stores something other than what it was given without needing the file. After writing, annotation 0 must have its quad corners on the first line and annotation 1 on the second.

The edge I have to be careful about is what setBounds means for a quad-based markup. Reading /QuadPoints of the underline assumes that moving its bounds also moves its quads; if the writing side only rewrote /Rect, the quads would still sit on the first line and the test would fail, which is the behaviour I want pinned, since readers draw an underline from its quads. The ordering in /Annots is assumed to follow addAnnotation order; that is probably how adding works, but it is worth a look if the indices come out swapped.

Nothing else in this file needs to change: grown, the fixture, and the instantiation over the three angles stay as they are. The test pins that edits made on the page, for both quads and bounds, come out on the shown line, corner by corner, for every rotation.